When a user saves a tree or a canvas, the save dialog suggests a bare extension such as ".ki" instead of a real name. It also accepts a name that is only an extension, and it does not add the chosen type's extension to a typed name. The dialog should instead propose a sensible name, refuse a bare extension, and complete a typed name with the chosen filter's extension. The scripted test platform has to behave the same way so that tests can check this.

At present ScriptedPlatform::SaveFile records the request and hands back the next queued answer unchanged. Tests therefore see whatever path they queued, which does not match what the real dialog does. A name like "picture" with the JPEG filter should end up as "picture.jpg", and a bare ".ki" should be refused. The rule is already shared through CompleteSaveName from platform/SaveFileName.h, so I reuse it here rather than writing my own suffix logic, and the scripted backend then follows the same rule as the real backend. I also check the refusal signal, an empty result, and do not infer a refusal from the path text myself.

The loop goes like this. I take an answer. If it was cancelled, or if its filterIndex minus one falls outside request.filters, I return it unchanged. The index is cast to size_t, so an index of 0 wraps around and is also treated as out of range. Otherwise I complete the name. If the completed name is empty, I record the typed path in refusedNames and take the next answer, which is how a user re-prompted after a refusal would behave. When the queue runs dry, TakeOr gives back a cancelled result, so the loop ends. Tests should pin down three things: a refused ".ki" followed by "mine" is saved as mine.ki, no ".ki" file is ever created, and each export type writes its own extension.